The line-file tests have a separate case just for reading a file that doesn't exist. It repeats the fixture setup of the basic line-reading test for a handful of assertions. We're trimming the test suite across the project, so please fold that case into the basic reading test and rename the test to say what it covers. No coverage should be lost. A missing file must still read as NO_FILE and set end code 3 on every attempt. After one line is written to it, that line reads back and the lines before it read as NO_DATA.

The first test in the suite, on the ScratchDirTest fixture, writes a.kmoa with mixed line endings, a whitespace-only line and a high byte. It checks each line's text and that reading past the end gives NO_DATA. It checks ReadFileLineNumber on a couple of lines and finishes by asserting GetEndCode() is 0. A second test, AnUnreadableFileGivesNoFileAndCode3UntilWritten, runs on the same fixture. It reads missing.kmoa twice, resetting the end code before each read, and expects NO_FILE and code 3 each time. It then writes line 1 as "5", reads it back, and expects NO_DATA for line 0.

Both tests are about reading lines on the same fixture, so merging them probably costs nothing and saves one fixture setup and teardown. Other test files are being consolidated or trimmed the same way. I'll keep the missing-file assertions exactly as they are rather than shortening them. The double read with SetEndCode(0) before each pass is the point of that case: it shows code 3 is raised again on the second read rather than left over from the first. The write-then-read part shows that the missing state is not cached once the file exists.

Order inside the merged test matters. The existing GetEndCode() == 0 check has to come before the missing-file block, because that block deliberately sets code 3. Appending the block at the end keeps the earlier assertion meaningful.

The two file names differ (a.kmoa and missing.kmoa), so the first part cannot make the missing file exist by accident. I should still check that nothing earlier in the test touches missing.kmoa.

The old name mentioned trailing control bytes. The new name, LinesReadWithoutLineEndsAndAMissingFileGivesNoFileUntilWritten, describes both halves instead. The separate test definition goes away entirely.